Two problems with the MQTT package base class. First, when a connection request throws (an unreadable CA file, an invalid will topic), the error is logged and nothing else happens. No status follows, so the package never retries, even after the cause is fixed. Such a failure should count as a failed attempt so the retry cycle continues. Second, restarting the raw-data service runs its commands detached, and their failures are never reported. A command that cannot start or exits with a non-zero status should be logged as "Erro executando bat: ...", but only while the package still exists.

Right now ConectarComServico calls Connect inside a try block. The catch only writes "[ConectarComServico]" plus the exception text. The reconnect cycle is driven by connection status events, and a request that throws produces none, so the package stops trying. The natural fix is to treat the exception as a not-connected result. I could call the package's own status handler directly, but I will raise it through the client's OnConnectedStatusChanged with false and csNotConnected. A stopped package has already detached from the client, so a late failure cannot revive it.

ReiniciarServicoDadosBrutos passes RawDataRestartCommands to RunDetachedSequence. Only a synchronous throw gets logged, as "Erro executando bat: " plus the message. Each command's real outcome arrives later, on whatever thread waits for the detached processes. That thread may outlive the package. I will give RunDetachedSequence a failure callback, and it needs a guard that does not depend on `this`. The guard is a small shared state holding a mutex and an open flag. The callback captures it by shared_ptr, and the destructor clears the flag under the lock before doing anything else. A callback that is logging holds the lock, so the destructor waits for that line to finish. After that, every report is dropped. Capturing `this` with a weak_ptr would not work, because the package is not owned through shared_ptr.

There is a caveat. With a log view attached, the log line may wait on the main loop. If the package were destroyed on that same loop, the destructor would block forever. The hosts destroy packages off the loop, or after the loop has ended, and the header comment will state that requirement. RunDetachedSequence's signature in the process helper has to gain the callback parameter, and any other callers must be updated.

Tests should check three things. A Connect that throws leads to a not-connected status and a later retry. A failed detached command logs "Erro executando bat:" with its error. A failure that arrives after destruction logs nothing and does not crash.